Recovery at start handles interrupted restores poorly in several cases. A journal that cannot be read, or does not decode, is either silently deleted or stays unresolved at every start, so the user never learns where a leftover may sit. A folder that now shows another device ID is reported unreachable without looking for the leftover that may still be there. A restore that put the file in place but died before its record was updated leaves the item looking unrestored. Recovery should clean up, finish the record, or tell the user clearly.

Today settle_restore treats any failure to open or read the journal as Unresolved. The journal then stays and fails the same way at every start. A journal that does not decode is dropped through nothing_left, which deletes it without a word. After that the function opens the temporary file's folder and compares its device with the one the journal recorded. A mismatch makes the restore Unreachable before anything else is checked. Only when the device matches does it stat the temporary name, unlink a regular file of ours, and decide between Undone and NothingLeft by whether the destination is a second name of that file.

Three causes stand out. The device comparison comes too early. A disk that is remounted can get another device number and still hold our leftover under the exact temporary name, and we never look. Unreadable journals need to be kept and explained, not erased, since they are the only hint of a leftover. Also, the restore side is going to keep its journal until the record holds the restore. So a journal whose temporary name is gone can now mean "placed, but the record lacks restored_at", and recovery has to finish that work.

I reorder the checks. If the folder cannot be opened and out_of_reach says so, the restore is Unreachable, as before, through a shared helper that marks the journal once. Next I stat the temporary name whatever the device. A non-regular entry, or one not owned by us, stays NothingLeft. An unfinished file of ours is unlinked, giving Undone. I only compare devices when nothing is found under the temporary name: a different device then means the leftover may be on the old file system, which is Unreachable. A matching device is NothingLeft. A missing journal, gone since the listing, is NothingLeft too. Other open or read failures, and undecodable content, go to set_aside. It renames the journal to the unreadable extension so it is not read again. It also tries temporary_named_in on the raw text, falling back to the bare restore_temp_name, so the start message can say where to look, as a full path when the text gave one.

The completion check runs when the temporary name is gone or was a second name of the destination. It accepts the destination only as proof: a regular file owned by us whose content verifies against the record's SHA-256 via read_and_verify_at, bounded by kMaxRestoreBytes, with the buffer wiped afterwards. I skip it when the journal has no item or the record still has a staging_path. restored_at is set to now when it is missing or older than the item's started time, which covers an earlier restore of the same item. If write_record fails, the journal is kept and the outcome is Unrecorded. Trusting file presence alone was the simpler option, but a file the user put there under that name would then mark the item restored.

Alongside this, the header gains Completed, Unrecorded and Unreadable, and its contract comment needs rewriting. Start recovery logs the new cases and brings the threat status along from records that hold restored_at. The restore path keeps the journal until the record is written, and the caller's handling of Completed still needs a look.

Tests should cover:
- a leftover found under the temporary name on a folder whose device changed, which is removed (Undone);
- a temporary name gone on a changed device, which is Unreachable and reported once;
- a placed file with matching hash and no restored_at, which becomes Completed with the journal gone;
- a stale restored_at, which is rewritten;
- a failing record write, which gives Unrecorded with the journal kept;
- a wrong hash or foreign owner, which does not complete;
- an undecodable journal, renamed to the unreadable extension with the temporary name reported;
- a journal deleted before it is opened, which gives NothingLeft.